The program's screens don't work well with a screen reader. On the weapons tab, each price and the total cost have a "$" label in front. A reader either skips that sign or reads it as a bare symbol, when it should say "dollars". On the chat tab, the "Topic of Message" selector and the predefined message list look as if they sit inside the "Predefined Message" frame, but a reader doesn't treat them as part of it. So their captions are not announced with them. The layout must look exactly the same as it does today.

Every control on these tabs comes from a ControlSpec. Its fields, in order after the geometry, are probably the tool tip, a buddy, a parent frame and an accessible name. On the weapons tab, each row with a dollar label gets a "$" label at kDollarLeft and then a Price spec with an accessible name such as row.priceName. The total row has the same pair, with "Total cost". The "$" labels carry only their visible text and no accessible name, so a reader is left with the raw sign. I'll give both kinds of "$" label (the per-row one and Label14) the same accessible name, "dollars". I'll keep it in one constant next to kDollarLeft so it can't drift between the two places. Changing the visible text is not an option, because the pixel placement of "$" is tuned to Debian's fonts.

On the chat tab, Label21 already sits in Frame1 and names topic_select as its buddy, but topic_select has no parent frame. message_select also has no parent, even though it already has the accessible name "Predefined Message". A reader probably builds its grouping from the widget tree, so the frame title and the label don't reach these two controls. I could give each control a longer accessible name instead. Putting them in Frame1 fixes the cause, though, and keeps them beside their caption. So I'll set the parent field of both to "Frame1".

I still need to check the builder. Label21's coordinates, (40, 296) against the frame at (24, 264), look window-relative, so the builder probably translates them for children of a frame. The two controls must land on the same screen pixels after the move. Reparenting may also change the tab order, and Label21's buddy must still resolve. A test should check that the "$" labels report "dollars" as their accessible name. It should also check that both chat controls are children of Frame1 with unchanged global geometry and that the buddy link still holds.